The error "Anschluss nicht geöffnet" (8018) is spelled out in several places: the serial port header, the Qt port, the no-port stub, the test fake and the device. The device also reads the port number from the setting on its own. Each copy can drift from the others. The error and the port-number rule should each live in one place that every port type and the device share.

Today the serial port header builds {8018, "Anschluss nicht geöffnet"} inline when set_rts runs on a closed port. QtSeriellerport::schreiben, KeinPort::schreiben and FakePort::schreiben do the same, and Geraet has its own nicht_offen helper. Geraet::portnummer reduces the setting through zahlenwert and ganzzahl16. When the result is not an int16 it falls back to 0. I want one declaration of the error, anschluss_nicht_geoeffnet, next to the port class in the header, so that every port type and Geraet return it. The port-number rule should also sit beside the port, as anschlussnummer(string_view), because the port number is a property of the port setting rather than of the device.

The documented rule has to hold. An empty, non-numeric or out-of-16-bit setting gives 0, and no port takes 0. The definitions belong in a source file, and the header needs string_view. Tests should pin down anschlussnummer for an empty string, for text, for a value past the 16-bit limit and for a plain number. They should also check that writing to a closed port still returns 8018 with the same text.